Loading a colour scheme in the colour selection dialog reads and parses the file inside the dialog's load handler. Each parsed colour is pushed straight into the swatches as it is read. The file-reading logic cannot be used or tested without the dialog. The reading should be usable on its own, producing the colours a file names and which ones it named. Loading in the dialog should behave as it does today.

Right now TFFTSColorSel::CmLoad opens the file, reads it with fgets into a 40-byte buffer, and calls ParseSchemeLine on each piece. For every line that parses, it sets the colour on swatches[index] at once. Because the loop sits inside a window handler, the file format can only be exercised through the UI, while ParseSchemeLine and FormatScheme are already free functions. I'll add a free ReadScheme next to them, declared in the header with cstdio included. It takes an open FILE* and fills a ResponseColors, returning a bit mask of the indices it set, so the caller can leave unnamed swatches untouched as it does now. I'm using a mask rather than a second array or an optional per slot because it is the smallest way to carry "named or not".

Behaviour should stay the same. A line longer than 39 characters still arrives in pieces, each parsed as its own line. If a colour appears twice, the later one still wins. The mask uses 1 << index, so this relies on ParseSchemeLine only returning indices below kResponseColorCount, and that count fitting in an int; I should double-check both. CmLoad now closes the file before it sets any swatch, which doesn't matter to the outcome. Tests should check that the mask matches the named indices, that skipped lines set nothing, that duplicates resolve to the last value, and that an over-long line splits into pieces.